Drawing a track's waveform in the window is slow for long files. The encoder flushes the whole temporary WAV to disk before it finishes, even though the file is read once and then deleted. The waveform extraction should skip that wait, and ordinary conversions should keep their durability guarantee.

Today CAVConverter::start builds one argument list for every job type. It ends with the common tail of "-vn", "-ab 192K", "-ac 2", "-ar 44100" and then the output path. The encoder therefore treats the waveform's scratch WAV like any real output and syncs it to disk before renaming it into place. For a JobExtractWave job that WAV can be hundreds of megabytes, and the picture waits on that flush for nothing. The encoder already accepts a switch that skips the fsync but still does the rename. The encoder-ending test for that case checks for exactly one rename and no fsync. So I only need to pass that switch for JobExtractWave and leave the other job types syncing. Dropping the sync for every job would throw away the guarantee that real conversions depend on.

The option has to go just before the output path so the output file stays last. The tests in this file, waveformJobArguments and resetClearsOptions, expect the exact argument list. Both need "-nosync" placed between the fixed tail and the output path. resetClearsOptions also confirms that a reset job still gets it, because the flag depends on the job type and not on stored options.